The remote control cannot switch timed functions today. Users want to turn matrix and scene browse and cycle, and the power schedule, on or off over the remote control with `browse`, `cycle` and `schedule`. They also want to ask which of these are running with `timed`. This would let timed behaviour be run from afar, not only locally.

Today the engine owns `timed::TimedFunctions` and exposes it through `timed()`. The remote control bridge only reaches the action layer, so it has no handle for switching timed functions. The bridge is getting a `setTimedCommands` hook that takes an `actions::TimedCommands*`. Without that object it refuses the four commands. So the engine has to own an object implementing that interface and hand it out. I'm adding a `timed::FrontEndTimed`, built from `*timed_` and `*actions_`, stored as `frontEndTimed_`, and exposed as `frontEndTimed()` returning the interface type. This keeps front ends off the concrete `TimedFunctions`. It also means the fake in the bridge tests only has to implement `setRunning` and `running`.

Lifetime matters. `FrontEndTimed` refers to both `timed_` and the action layer, so the destructor must reset it first, before `timed_`. Both the GUI program and the headless server then need to pass `&engine.frontEndTimed()` to the bridge once it starts. The bridge tests should cover three cases. Switching should report on/off and show up in the `timed` status line. A refusal's message should be echoed as an error. With no timed commands handed over, every command should give "error no timed functions here". In no case should anything be queued as an action.